The sort options window still uses cryptic control names such as Sort_CB, Sort2_CB, Order_GB, okBtn and descending1. Its handlers follow the same style (Sort_CBChange, Order_GBClick, okBtnClick, formCreate), and its object name is "SortDlg". Tests and readers have to decode these names. Most of the controls have no object name at all, so nothing can find them by name. The window's controls and handlers should get clear, descriptive names, and each control should carry a matching object name. The window should match how the search window is being cleaned up. Nothing should change in what the user sees or in how sorting behaves.

Right now SortDialog builds two combo boxes, Sort_CB and Sort2_CB, and two order group boxes, Order_GB and Order2_GB, made by the orderGroup helper. The helper hands back ascending1/descending1 and ascending2/descending2. OK, Cancel and Help are okBtn, cancelBtn and helpBtn. formCreate fills the combos from choice_ and loads SortState. showChoice pushes the choice back into the controls. It raises updating_ while it does so, so the change handlers ignore the signals it sets off. The only object name set anywhere is "SortDlg" on the dialog itself. okBtnClick is public, and the tests reach the controls through public members.

The trouble is naming, not behaviour. The member names give no hint of what each control does. "1" and "2" stand for primary and secondary only by convention. A test has to reach into fields, because it cannot look up a child by object name. I am giving the search dialog the same treatment, renaming comboBox1 to fieldCombo and "FindDlg" to "FindDialog". So this dialog should follow that pattern. I'll use firstFieldCombo and secondFieldCombo, firstOrderGroup and secondOrderGroup, firstAscendingRadio and the other radios, and okButton, cancelButton and helpButton. The dialog becomes "SortDialog". The handlers become onFirstFieldChanged, onSecondFieldChanged, onFirstOrderToggled, onSecondOrderToggled and onOkClicked, and formCreate becomes loadChoice. The first/second wording matches SortState's firstField and secondField, not the primary/secondary words SortChoice uses. That is fine, since the dialog's job is to write SortState.

For object names, the search dialog sets each one inline as it builds the control. Here the controls come from a helper that returns the radios through out-references. Setting names inside orderGroup would mean threading name strings through it. Instead, once everything is built, I'll walk a small table of pairs of QObject pointer and C-string name, and set each name with QLatin1String. That needs <utility> for std::pair, and a structured binding for the loop. A group box, combo box and button each upcast to QObject, so one table covers them all. I must make sure every pointer is already assigned before the loop runs. Otherwise setObjectName would be called through an unassigned pointer. The buttons come last, so the table has to sit after they are made.

In the header, the handlers move into a private slots section. onOkClicked is no longer public, so the tests must click okButton instead of calling it directly. The tests already drive the dialog with QTest::mouseClick on the button. The public controls stay public, with a comment saying the tests reach them as a user would. The header comment should describe the window in plain words and keep the "Sort Options" caption. I still need to grep for anything else that calls okBtnClick or looks for "SortDlg" by object name, such as stylesheets, findChild calls or saved geometry keys, and update them.

Behaviour must stay identical. The connections stay the same, with the new names. The radio toggled lambdas still act only when on is true, so each click fires one handler. showChoice still guards with updating_. The dialog title stays "Sort Options", and the help button still opens kHelpContext. onOkClicked still writes both fields through choice_.fieldAt and both descending flags, then calls accept.

The sorting tests need a mechanical rename, and they should keep passing unchanged. That covers sorting by each field kind, cancel leaving SortState untouched, Notes and Picture never being offered with 21 combo entries, and repeat sorts making no new tag. A worthwhile extra check is that findChild can locate each control by its new object name. That pins down the whole point of the rename.